The layout manager window appears wherever the window system happens to place it, often off to one side, rather than centred on the user's primary screen. Its two emulator lists have no set width, so they can come out oddly narrow or wide. The window should open centred on the screen, and the lists should have a consistent width that fits emulator names like "SYSTEM16" comfortably.

Right now the LayoutManager constructor builds the widgets and pins the window to its sizeHint with setFixedSize, but it never positions itself. A top-level Qt::Window with a null parent gets no placement, so the platform chooses the position. Both lists, lstEmulatori_ and lstEmulatoriSize_, only get a fixed height of five text lines plus 8 pixels. Their width is left to the layout, which also feeds the fixed window size. I'll give each list a fixed size instead. The width will be twice the horizontal advance of "SYSTEM16" in the list's own font metrics, so it scales with the font and not with a pixel constant.

For centring I'll take QGuiApplication::primaryScreen() and move the window so its rect centre lands on the centre of availableGeometry(). Using availableGeometry rather than geometry keeps the window clear of taskbars. primaryScreen can be null, for example on headless setups, so I guard it and skip the move then. The move has to come after setFixedSize, or rect() won't reflect the final size. A test should check that both lists share the same fixed width and that the window's centre matches the available-geometry centre.